The string-table mending test only punches 512-byte holes every 3072 bytes between 20480 and 60000. That leaves many offsets relative to the string records untested. I want denser sampling of damage positions, so that mending is shown to keep every string in place wherever a hole lands.

The test builds a workbook whose shared strings are all alike, with records of 8224 bytes. It also has a LibreOffice-style variant where each record begins a bucket. It then zeroes 512 bytes at a series of offsets. For each offset it checks that at least count - 40 - 2 * perBucket texts survive mending. The loop starts at 20480 and steps by 3072, so consecutive holes sit six 512-byte blocks apart. That stride drifts against the record and bucket layout and skips many alignments. A hole landing just at a record or continuation boundary may never be exercised.

I tighten the stride to 2048. This keeps every hole on a 512-byte boundary and starts on the same 20480 offset. It cuts the gap between samples by a third, so more positions relative to the 8224-byte records are covered. The runtime stays modest, because the range below 60000 is unchanged. The expected bound stays the same. Mending code that currently passes only by luck of sampling may now fail, so the mending logic probably needs a look if the new offsets expose a case it loses strings on.